Rendering to Markdown spends more time and memory churn than it should on plain text. Each time the last word of a piece of text is held back and then joined with the next piece or written out, its storage is thrown away and has to be allocated again. On top of that, every word pays for a look at its first character, even when no inline mark is waiting to open and the answer is never used. For pages with many text pieces this adds up. The rendered Markdown should stay exactly the same while the per-word cost comes down.

At present collapsedText, when a held word exists, moves heldWord_ into a local string, appends the new piece and points s at it. flushHeldWord moves heldWord_ into a const local before calling word. Both moves take heldWord_'s buffer away, so the next held word allocates again, and the locals free their buffers on return. So the cost is an allocate-and-free on nearly every piece in Markdown mode. I will give the renderer two more string members. collapsedText will copy into joined_ with assign, which leaves heldWord_ its capacity, and joined_ keeps its own. flushHeldWord will swap heldWord_ with heldOut_ so that both buffers survive. The member declarations go in the class next to heldWord_.

I keep joined_ separate from heldWord_ rather than appending in place, because s points into the joined text while the rest of collapsedText may set heldWord_ again from its tail. Working in one buffer would let a later write overwrite the text s is reading. For the same reason word() reads heldOut_, not heldWord_, which has just been cleared. I still need to check whether anything called from word can reach flushHeldWord or collapsedText again and touch heldOut_ while it is in use.

In markdownWord I will store the any_of result over marks_ as unwritten and use it twice. Only when some mark is still unwritten do I pass ClassAt(w, 0) to writeOpeningMarks; otherwise I pass CharClass::Word. This is sound only if writeOpeningMarks ignores the class when every mark is written, which I need to confirm. Tests should check that the output does not change for text split into many pieces, for words that carry across piece boundaries (including ones with NULs), for words close to kMaxHeldWord, and for marks that open before punctuation or words.